When a user types a palkkalaji number into the selection dialog that is not on the list, the explanation message is built from its own SQL query against VN_Palkkalajit. That query duplicates how palkkalajit are looked up elsewhere for pay rows and hides any failure. The message should come from the shared palkkalaji lookup, so the dialog and pay rows always agree on the name, the type and whether the number exists.

Right now eiListalla parses the typed text as a number. It opens a TVNQuery for PLNimi and PLTyyppi in VN_Palkkalajit for NykyinenPalkkavuosi. If a row exists with PLTyyppi 1, it returns the "on otsikko" message. For any other existing row it returns m_haku.syy with the named palkkalaji. It swallows any std::exception and falls through to the generic syy. One oddity is that the name string is built from fieldByName before isEmpty is checked. The project probably already has a lookup used for pay rows, PalkkarivinPalkkalaji, which returns a RivinPalkkalaji with nimi, tyyppi and an este value. Calling that keeps one source of truth for the year filter and the type meaning, and it removes the dialog's private SQL.

I plan to pass -1 as the second argument, since this dialog has no row context. I still need to check that -1 means "no row/employee" there. I also need to check that the lookup takes the current year itself and does not throw, because the try/catch goes away. RivinEste::EiVuodella stands for "not found for the year". For that case the code must fall through to the generic message. Any other este value still counts as an existing palkkalaji and gets the named reason. For a missing number, tyyppi must not come back as 1, or the otsikko message would fire wrongly. Tests should cover four cases: an otsikko number, a normal existing number, a number missing from the current year, and non-numeric text.